The main dialog builds its image-sensor selector entirely in its own code: it loads the sensor-version bitmap strip into an image list and inserts one icon-and-text entry per sensor version. Other dialogs that need the same selector would have to copy this block, and the copies could drift apart in icons, order or labels. I want the image list and the selector contents to come from one shared place, so every dialog shows an identical sensor list. The main dialog's selector must look and behave exactly as it does now.

Today CParvaneToolDlg::InitImageSensorSelector looks up IDC_MAIN_SENSOR_SELECTOR. If no image list exists yet, it creates one of kSensorImageSize-square images with ILC_COLOR8. It then loads IDB_IMAGE_SENSOR_VERSIONS as a DIB section, adds the strip and deletes the bitmap. Next it sends CBEM_SETIMAGELIST and CB_RESETCONTENT, and inserts kImageSensorItemCount ComboBoxEx items whose text comes from kImageSensorItems and whose image and selected-image index equal the item index. None of this is specific to the main dialog, yet it all sits inside it. That is the reason to move it out.

I'll put the image-list creation and the filling into a small shared unit that this dialog includes. InitImageSensorSelector keeps its shape: it creates m_hImageList only when it is still null, so the dialog still owns the list and creates it once. Then it hands the window and the list to the shared fill routine. The shared creator takes an argument, and here I pass 0. What that value selects has to match what the old code did (48-pixel images), so I need to check its meaning in the shared code. Once the size lives there, kSensorImageSize is no longer used here and goes away.

The fill routine gets no item table, so it probably carries its own list of sensor names. kImageSensorItems and kImageSensorItemCount stay in this file, and GetSelectorItemCount or other code may still rely on them. I need to check that the two lists stay identical, or better, that only one of them survives. A test should create the selector and check that the item count, the text and the image index of each entry match the old behaviour. It should also check that calling the init twice reuses the same image list and does not duplicate entries.